When saving a model fails, the second line of the message is always the same generic advice: "The model was not saved to <path>. Check that the folder exists and that you may write there, or choose another name with Save As." The user is never told what actually went wrong, for example that the disk is full or that a folder already has that name. When the system gives a reason, the message should state it, say that the model was not saved, and suggest Save As. The tests should check the whole message, not only its first line.

Today SaveInput reports both an open failure and a write or commit failure through explained(), and the second line comes from notSaved(path). That helper returns the same text every time, so the user gets no reason. The saving sink's file already records why it failed. I will make that error visible through SavingSink, since it wraps the file, and pass it into notSaved. If the error is non-empty, the message becomes that reason followed by "The model was not saved; choose another name with Save As." If it is empty, which happens when the testing hook forced the failure, the old generic wording stays. On the write path I read the error before calling abandon(), because abandon() might clear or change it.

I am not building a second reason string inside SaveInput. The file layer is the one that knows the errno and the case, such as "it is a folder", so it should word the reason. SaveInput only adds the closing advice.

The tests currently compare only the first line. They should compare the full message. For the full filesystem, the first line is the write headline, followed by "Unable to write <path>: " plus std::generic_category().message(EFBIG). That is why <cerrno> and <system_error> are needed. For a folder with the target name, the failure now appears at open ("Unable to open VEK input file"), and the reason is "it is a folder". This pins down both the headline and the exact reason text. The existing checks stay as they are: the previous file is kept, the document is still modified, and no extra entries are left behind.